Each Qt Quick test harness that runs against the local backend repeats the same setup steps. It initializes the client, signs up a unique user with a fixed password, aborts with qFatal if either step fails, and then reads the new user's id. That copy lives in the files test, the reader test, the reminders test, the organisation test, the AI panel test, the sharing UI test and others. The copies drift and are tedious to maintain. I want this setup done in one shared place, with the same failure behaviour everywhere.

Today the files test's setup slot calls runTask(client.initialize()) and stops with qFatal("initialize: …") if the result is non-empty. It then runs client.auth().signUp with a uniqueEmail("files") address and "secret-pass-1", and stops with qFatal("sign-up: …") when there is no value or no session. Finally it takes session->user.id.toStdString() and puts it into the bookmark row it inserts. The other harnesses repeat this block almost word for word. The only differences are the email prefix and whether they keep the id; the AI panel test, for instance, ignores it.

I'll move this block into a support header next to run_to_end.h. It will be one function that takes the client and the email, keeps the password constant, keeps both qFatal messages, and returns the user id as a std::string. Callers that only need a signed-in client can drop the return value. Returning only the id, rather than the whole session, covers every current caller. Each test then includes the new header and replaces its block with one call. The files test binds the result to userId and uses it in the inserted row. The behaviour of the tests should not change: the same unique email prefixes, the same fatal exits on failure, and the same rows inserted afterwards.